The About, Help and Settings windows take their colours from the desktop's colour scheme and ignore the appearance the user picked for the main window. With a light desktop and a dark main window, opening About shows a light window next to a dark one, and it looks like a different program. These windows should wear the main window's palette. They should keep following it whenever the appearance setting or the desktop scheme changes.

Right now the TolmApp constructor builds a TolmTheme from m_systemScheme->scheme() and hands it to m_windows->setTheme. It reapplies that theme whenever SystemColorScheme::changed fires. The model's appearance setting never reaches the secondary windows. The main window already works out the right theme from the model together with the system scheme, so I shouldn't redo that logic here. I'll ask it for the theme through m_mainWindow->rootView()->theme(). That means the hookup has to move to after m_mainWindow is constructed. I'll define a single followMainWindow lambda, call it once at startup, and connect it to both AppModel::appearanceChanged and SystemColorScheme::changed. The second signal matters because when appearance is set to follow the system, a desktop switch still has to reach these windows. I need to include RootView's header. One thing to check is connection order: the main window's own handlers should update its root view before my lambda reads theme(). I should confirm that the root view picks up the change first, and maybe queue the call if it doesn't.

The comment in the AppWindows header still says the windows follow the desktop and not the main window, so it needs rewriting. A shell-level test should set the desktop override to light and the model to dark, then open all three windows. For each one it should check themeOf(w).isDark, the palette's Window colour against the theme's ground, and a grabbed corner pixel's lightness. Then it should flip the appearance back to light and check that every window follows.